Today a recovered file that the scan had to end without finding its real end looks the same in the recovered-files list as a file whose end was found. Examples are a file stopped at its "MaxSize", at the scan's position, or at the medium's end. A user cannot tell that a movie may be only its first part. The list should mark such a file in its properties as possibly cut and leave complete files unmarked. That way the user knows which recoveries to distrust.

The engine is gaining a way to tell the event handler, while a file is being delivered, that the file ends where no end was found. That is the new CZorvanta::FileRecoveredCut slot, added after ScanUnreadableBlocks in slot order. The recovered-files list takes each delivery through RecoveredFiles->Deliver, which receives the engine. Its CFileInfo record holds the thumbnail and icon indexes but nothing about whether the file may be truncated. So I give CFileInfo a Cut flag. The list asks the engine during the delivery and stores the answer, and the properties column shows "(may be cut: its end was not found)" for a cut file and nothing for another. I query the engine at delivery time rather than guess from sizes. Only the scan knows whether the handler's end was read, capped at "MaxSize", or clipped by the medium's end.

To test this in the list's tests, I extend the ListEngine fake so its FileRecoveredCut returns a settable field. The engine has to be static because the list keeps it as its engine. The test delivers two files, the first with cut true and the second with cut false, then checks that there are two rows. It also checks that each row's record has Cut set to match, and that the text in column 2 is the cut note for row 0 and empty for row 1. That pins both the stored flag and what the user sees.